The calendar and make-transit tools probably let the Swiss Ephemeris elements file for the fictitious bodies in the folder named by SE_EPHE_PATH change their results. Another Kronos, as in Debian's data package, or a malformed file could alter or break a run. Cupido and Kronos positions should stay the same whatever that folder holds.

Cupido and Kronos are fictitious bodies, so the ephemeris library probably takes their orbital elements from a seorbel.txt it finds on its search path, and SE_EPHE_PATH is part of that path. If that is right, someone with Debian's ephemeris data installed gets a different Kronos than we do. A malformed file is worse: the library would refuse it, and the run could fail or print other dates. Whatever the fix in the calculation code turns out to be, it has to keep our own elements for these bodies no matter what the environment says. I still need to check how the library is set up there. Rejecting runs that have SE_EPHE_PATH set is not a good answer, because the variable is legitimate for everything else.

The calendar test should pin down that the output does not change. It first computes the lines for January to March 2026 with --bodies=CU,KR and --points=factors, and asserts there is more than one line, so an empty result cannot pass. Then it writes a seorbel.txt holding a deliberately broken line into a temporary folder and points SE_EPHE_PATH at it. It runs the same options again, unsets the variable, and compares the two runs. Nothing that could abort the test sits between the setenv and the unsetenv, since the comparison is an EXPECT and comes after. That way the variable does not leak into later tests. The make-transit test covers the same ground for both a different Kronos and a malformed file.